A plain dazazevance run started after one computed from an index still carries the index-use information left over from the earlier run, so the library's state describes something the new result did not do. Every dazazevance computation should start from the same clean state, with no previous result or index use remaining.

Right now `ComputeDazazevance` and `ComputeDazazevanceFromIndex` each open with their own copy of the preamble. Both call `Begin()`, reset `m_conc`, and fail with "no search word" or "no texts to process". Only the index variant also clears `m_indexUse`. That one line is the whole drift: a plain computation after an index-based one leaves the old `m_indexUse` entries in place. Adding the missing `clear()` to the plain path would fix this case, but the two copies could drift apart again. So I am moving the common start into a private `BeginDazazevance()`, declared next to `Begin()` in the header, and having both entry points return false when it fails. Failures still go through `Fail`.

The failure order stays the same in both paths, and the ignored parameters of `ComputeDazazevance` keep their meaning. One edge case is that `m_indexUse` is now cleared even when the run fails for lack of search words or texts, which is consistent with `m_conc` already being reset there. A test should run an index-based computation and then a plain one, and check that no index use remains afterwards.